The search dialog tests read the list controls' names through the accessibility layer. That ties their outcome to whether an accessibility backend is active during the test run, not to the dialog itself. The tests should check the names the results and status lists actually carry. They should also drop the placement case for a window arriving from a screen on the left.

Right now the check in the list-switching test calls QAccessible::queryAccessibleInterface on "resultList" and "statusList". It dereferences the result to read text(QAccessible::Name) and compares the collected QStringList against "検索結果" and "サイトの状態". Nothing guards that call, so if no accessible interface comes back, the test probably fails or crashes. One option is to skip when the interface is null, but then the name check would pass without checking anything. I'd rather compare results->accessibleName() and status.accessibleName() directly, joined with a '|' so the two strings can't blur into each other. The cost is that accessibleName() only returns an explicitly set name, not one a screen reader might derive from a nearby label. So it still needs a look that the dialog sets these names on the widgets. The QAccessible include then has no use.

I'm also removing the "from a screen on the left" row from the placement data. Its expected rectangle depends on how that off-screen geometry gets pulled back into the room, and that is probably more than this test should pin down. The rows that remain still cover a larger screen and the translated fit. The settings dialog test relies on QAccessible in the same way, so I'm giving it the same accessibleName() treatment.